The time axis writes the full date and time on every tick label. That makes each label wide, so only a few ticks fit, and on a small or tiled chart the labels crowd together. Labels near the ends of the axis can also run past the plot's edge. I want every label to show the time of day, with the date added only on the first visible label and wherever the day changes. Steps of a day or more should show the date alone. No label should be drawn where its text would stick out past either end of the plot.

Today TimeAxisTicker overrides getTickLabel. It formats each tick on its own with mDateTimeFormat, inserting the locale's decimal point and "zzz" after the seconds field when m_step is below a second. Because each label is built without seeing the others, the ticker cannot know which tick is the first one shown or where the day rolls over. So the date has to be on every label. I move the labelling into createLabelVector, which receives the whole tick vector. The ticks become QDateTimes and go to a shared timeTickLabels helper, along with the index of the first shown tick, a flag for day-sized steps (m_step >= kDay) and the format. Putting that logic in a plain function lets it be tested without a plot.

createLabelVector is not given the visible range, but getTickStep is, so I store it in m_range there. I still need to check that both calls see the same range in one generate pass. createTickVector can return a tick just left of the range. For that reason the first shown tick is the first one at or past the left guard boundary, not simply index 0. Otherwise the date would land on a label that is then blanked.

The guards are shares of the range at each end where no label is written. Any tick below the left boundary or above the right one gets an empty label. setGuards reports whether the values moved, using a small tolerance, so the view's layout passes can probably stop once nothing changes. The view will have to compute these shares from label widths, and it probably needs to call setTimeFormat. The default format comes from tickTimeFormat(QLocale()) in the constructor. The header drops getTickLabel and gains the new members.

A test should pin down several cases through timeTickLabels: labels within a single day, a span across midnight, a first tick lying before the range, twelve-hour steps spanning several days, and day steps. Time labels put the date on a second line, and no two labels should read the same.